The long-run test that simulates a full day of clock ticks fails its resident-memory growth check when built with AddressSanitizer. The sanitizer holds freed memory in quarantine rather than releasing it, so memory grows even though nothing leaks. Under ASan the test should pass without losing its leak coverage.

TstLongRun::dayOfTicks runs the window through a day of ticks and then compares resident memory before and after. It fails with QVERIFY2 and a "grew by %1 kB" message if the growth is not below allowedGrowthKb. It also checks that the object count under the window and the number of QApplication::allWidgets() match what they were at the start. Under AddressSanitizer, freed blocks sit in quarantine and are not returned to the allocator, so resident memory keeps rising across that many ticks. The RSS check then reports growth that comes from the sanitizer and not from the code under test.

I don't want to loosen allowedGrowthKb for every build. That would weaken the check in normal builds. So I'll key off __SANITIZE_ADDRESS__ at compile time with a constexpr bool, and skip only the RSS assertion when it is set. The object and widget count comparisons still run. ASan's own leak checker covers real leaks in that build. A comment should explain why. Clang may need __has_feature(address_sanitizer) too; that probably deserves a look.